The report's log tables only mark errors and warnings with a faint coloured bar on the row's edge. Critical and informational records look no different from ordinary rows, there is no severity word a reader can scan or print, and in a long log there is no way to cut the table down to the records that matter. I want each record's severity shown as a coloured word as well as the bar, critical records marked distinctly, an "errors and warnings only" checkbox on log tables, and an index list of problems linking to rows that stay highlighted when opened. Dark mode must keep its own colours.

Today the stylesheet marks severity through row classes: tr.sev-error and tr.sev-warning put a 4px inset box-shadow on the first cell using var(--error) and var(--warning). That covers two levels only, and it is colour alone. The dark-mode block already defines --sev-critical, --sev-error, --sev-warning and --sev-info, so the palette for four levels is half in place, but nothing visible uses those variables in the rules I am touching.

I am moving severity to a data-sev attribute on the row, with the values critical, error, warning and info. An attribute suits this better than more classes because one selector family can drive the bar on the row, the colour of a .sev word inside it, and the filter, and the generator writes a single value per row. I will add light-mode defaults for the four --sev-* variables in a :root rule, and the bars for critical, error and warning read from those. Info gets no bar; its word is muted and drops to normal weight so it does not compete with the real problems.

Order in the stylesheet matters here. The dark-mode block sits earlier than the spot where the new light :root defaults go, and a media query adds no specificity, so a later :root would override the dark values. I will move the whole dark block after the severity section so it still wins on screens that prefer dark, and print, which falls outside that screen-only query, stays on the light palette.

For the toggle I prefer a class on the table over hiding rows one by one from script. The text filter probably already touches row visibility, and two scripts writing the same inline style would fight. With table.sev-only-on, a single CSS rule hides every tbody row whose data-sev is not critical, error or warning, regardless of what the text filter shows. setUpSeverityToggle finds its table through the checkbox's data-table id, returns if that table is missing, and calls apply once at start so a checkbox state the browser restores on reload takes effect. I still need to check how the filter shows rows: if it sets display to a concrete value inline rather than clearing it, that would beat my stylesheet rule. One edge case is that rows carrying no data-sev, such as grouping or member rows, disappear too when the box is checked; that is probably right for log tables, but I need to confirm those tables have no such rows. The control is hidden in print, yet the class stays on the table, so a checked box still trims the printed table.

The index gets a .problems list, a severity word plus a bordered count, and each entry links to a row; tr:target paints that row with --hit, using !important so zebra and hover backgrounds cannot mask it. Beyond this file, the HTML generator has to emit data-sev on rows in place of the old classes, the .sev word in the leading column, stable row ids for the links, the checkbox with class sev-only and a data-table pointing at its table, and the problems list itself. Anything else that still emits sev-error or sev-warning needs a look, since those rules are going away.

Tests should pin that log rows carry data-sev with one of the four values and no longer the old classes, that each sev-only checkbox's data-table names a table present in the page, that problem links resolve to existing row ids, and that the dark-mode block comes after the light severity defaults in the stylesheet.